The attachment upload in the attachments viewer handles a dying owner and failures by hand, with its own guard pointer and try/catch. The same pattern is copied across the question card and tools. The upload should follow the shared owner-bound action pattern, keeping today's behaviour: a centred toast on non-unauthorized failures, and nothing once the viewer is gone.

Today AttachmentsViewerState::upload returns early when there is no m_tools. It keeps a QPointer to itself, awaits uploadAttachment in a try block, and on a Failure shows a centred toast only if the object still lives and the failure is not unauthorized. QuestionCardState::loadImages and upload repeat the same guard-and-catch dance, so I am moving all of them onto runAction from core/controllers/owner_action.h. The helper takes the owner and the task, with onSuccess and onFailure callbacks, and is run through start(). The check that the owner is still alive then lives in one place.

Here only onFailure is needed. The lambda captures nothing, because the owner check is the helper's job. I should confirm that runAction really skips callbacks once the owner is destroyed, since the explicit self check goes away. A test should pin down that a failing upload toasts in the centre, that an unauthorized failure does not toast, and that a viewer destroyed mid-upload neither toasts nor crashes.